The pit-run live view reads the logger's stream in fixed record lengths and trusts that the first byte it gets is the start of a record. Often it is not. A stream that was stopped earlier can leave a cut-short record in the line, and a byte can be lost or added on the way. After that, every record is read shifted, and the view shows nonsense until the run is restarted. The live view should lock onto real record boundaries and recover from such bytes, losing at most the record they fall in, while still keeping memory bounded when a device floods the line.

Today PitLoop reads straight from the port in record-length pieces, picks records by RecordsToRead and drops the oldest whole records once more than 64 KiB is waiting. None of this checks where a record starts. One stray byte ahead of the stream, or one dropped in the middle, misaligns every record after it. The logger numbers its records one after another in the first two bytes (the sample number), so the stream carries what I need to find the boundary.

I'll put the bytes from the port into a PitRecordFinder. It lines up where three records in a row carry numbers in step. When the stream slips after a record has been taken, it prefers a boundary whose number follows the last taken record. That keeps a reading that happens to climb by one per record from being taken for the sample number. The search only has to look within one record length plus a byte, because records follow one another unbroken. If no numbers run in step anywhere, the finder falls back to reading one record length after another, so an odd stream still shows something. The 64 KiB cap moves into the finder's add. It drops whole records and advances the expected number by as many, so alignment survives the drop. PitLoop then shows only what the finder picks. On top of that, DrainStoppedStream throws away what the line brings until it falls quiet. It gives up after a few records and leaves the rest to the finder. Command1_Click has to call the drain before sending the start byte. Because the drain turns the event loop, the window must check afterwards through a QPointer that it still exists and is still running.

Tests should feed every possible cut-record length, for both the 28- and 46-byte records, and check that no record of the new stream is lost. They should also check byte-by-byte arrival and that a flood stays bounded. The window test now has to start feeding only after "P" has been written.